The exchange-verification tests build the same relay schedule twice. Tile 3 sends tensor 0 to tile 1, and tile 1 forwards it to tile 5. One copy uses 256-byte transfers for the clean-lowering workload list. The other uses 64 bytes for the fault case where a relay sends before its data has arrived. The two copies can drift apart, and the comment above the larger one describes the flow wrongly: it says the tensor goes back to tile 3. I want one relay schedule, sized by whichever test uses it, with a comment that matches what it does.

The test file now has `relay_schedule()` and `relay_schedule_small()`. They are the same schedule: 16 tiles, a home region on tile 3 at 0x62000, staged regions on tile 1 at 0x50400 and tile 5 at 0x50800, and one exchange phase carrying Transfer{3,1} and Transfer{1,5} for tensor 0. The only difference is the byte count, 256 in the first and 64 in the second. Every allocation size and every transfer size changes together. The comment above the first one also says the tensor is relayed "back to tile 3... and on to 5". Neither schedule has a transfer back to tile 3, so that comment is simply wrong.

I'll merge them into a single `relay_schedule(std::uint32_t bytes)`. The bytes value goes into the three `region` calls and the two `Transfer`s, so the sizes cannot disagree. I'll also correct the comment to say tile 1 relays the tensor on to tile 5. The other option would be to keep both functions and have one call the other, but that keeps two names for one idea. A default argument would hide which size each test depends on. Making the size explicit at each call site is clearer.

I need to check the call sites. In `LoweringsOfEveryWorkloadVerifyClean`, the workload list used to take `relay_schedule` as a function pointer. With a parameter it no longer fits there, so it becomes a lambda returning `relay_schedule(256)`, like its neighbours. The fault entry "a relay that sends before its data arrived" now calls `lowered(relay_schedule(64))`. Then I remove `relay_schedule_small` from its place after `two_phase_schedule`. The fault's mutation refers to tile 1 sending early and tile 5 listening at the matching cycle. That depends on the same tiles and addresses, which are unchanged, and on the 64-byte size, which the fault now passes explicitly. So that fault should still produce the violation it expects. I should still confirm the mutation doesn't assume anything else about the schedule's construction order.

The `Transfer` byte field must accept a `std::uint32_t` without narrowing inside braced initialisation. The other schedules already pass plain literals, so I need to check that field's declared type. The same goes for `region`'s size parameter. If either is narrower, the braces will refuse to compile and I'll need a matching type.

No new test is needed, because behaviour should not change. The clean-workload test should still find the 256-byte relay verifying without violations. The fault test should still report the same violation kind for the 64-byte relay. Both passing as before is exactly what this refactor has to keep true.